The Postgres cursor takes a batch size in its constructor and never uses it, because rows stream one at a time. That misleads anyone reading or calling it. The cursor should stop advertising a setting it ignores, and the connection's open-cursor call should keep working unchanged for callers.

Today PgCursor's constructor accepts an int batch size, already commented out as unused, and PgConnection::OpenCursor passes its batchSize straight through. Nothing in the cursor looks at it, because the rows come off the server one by one and there is no batch to size. So the parameter is dead weight that suggests a tuning knob that does not exist. I'm dropping it from PgCursor's constructor, in both the declaration in the header and the definition here.

I can't remove batchSize from OpenCursor the same way, since that signature probably comes from the shared connection interface that other backends implement and callers use. Instead I'll leave the parameter unnamed and add a short comment saying why it is ignored. I still need to check for any other place that constructs PgCursor with three arguments. The build will catch those. Behaviour shouldn't change, so existing cursor tests should pass as they are.